Whether FFV1 uses slices, and how many, now depends on frame size. Tests need to open an encoder for a given size and rate and inspect its level and slice count. Today the function that opens the encoder is private to its file, so they cannot.

OpenEncoder sits inside the anonymous namespace, next to ValidSize. It builds a CodecContextPtr for a CompressorInfo, the settings, a size and a rate, and returns nullptr when the encoder refuses. Outside code sees only the result through FrameCompressor::Accepts. ConfigureFfv1 now chooses slices from the frame's width and height against a 16-pixel minimum slice side. Frames too small for a 2 × 2 grid keep the version without slices and without slicecrc. I want a test to check the configured context directly: level and slices for tiny, medium and huge frames. Looking only at Accepts would hide whether slices are set at all.

So I close the anonymous namespace right after ValidSize and leave OpenEncoder with external linkage. I don't add a test-only wrapper, which would be a second path to keep in sync. Its one-line summary probably belongs on a header declaration, which I still need to add. The slice-count comment stays here. ValidSize remains internal.

The tests should pin down the FFV1 behaviour at the edges. At least one frame too small for a 2 × 2 grid should get no level-3 setting and no slices. A frame with room for exactly a 2 × 2 grid should get slices. Large frames should get the full grid. Each context must also be non-null where Accepts says yes.